The desktop window rewrites files in place and records nothing, so a job run from it cannot be undone the way a command-line job can. Desktop jobs should go into the same journal, so that vornalt-cli --undo can take them back. At start, the window should say when jobs cannot be recorded, or when an earlier job died before it finished.

Today RunDesktopJob builds its JobOptions and calls ReplaceJob(...).Run() directly, so nothing is journalled. The disclaimer even warns that no backup is kept. The command line already records jobs, but its journal code is tied to CliOptions and command-line inputs. So I am turning it into a CliJournal class and leaning on journal-level helpers (StartJobJournal, JournalSinks, EndJobJournal, PrepareJournalFolder, ListJobs, NeedsRecovery) that the desktop can share. Copying the CLI path into the desktop code would mean two versions to keep in step. The default limit moves out of cli_options into a shared journal_limit header, so both programs use one value.

In the header I declare OpenDesktopJournal(limit), which returns a DesktopJournalStart. It carries the reason the folder could not be prepared, plus an unfinished flag. If the folder fails, the desktop still runs jobs, only unrecorded, and the window warns the user. The limit comes from the stored value "journallimit" when that parses. The journal has to end before an interrupt ends the process. A test should check that a desktop job is recorded and can be undone, that a failed folder still lets the job run, and that an unfinished earlier job is reported.